The viewer's splatted frames have visible flaws. A sample's footprint can paint over a nearer surface that was already drawn. Where no sample lands inside a surface, background shows through as pinholes and cracks, and these gaps are worst along the picture's edges. Pyramid and set levels are chosen by raw eye distance alone, so narrowing the lens gives a coarser level than the on-screen sample size calls for. I want footprints ordered by depth and holes filled from neighbouring pixels, each switchable from the TAVs menu and on by default. I also want edges as clean as the interior, and levels chosen by apparent sample size, so close-ups stay sharp.

Today `AppView` renders straight into `colourImage_`, a `kSurfaceSize` square, using `nav_.monoMatrix` and `camera_`. No depth buffer exists at the view level. A splat from a far sample therefore overwrites whatever a nearer one left, and in quad mode the second of `quad->top` and `quad->bottom` simply paints over the first. Pixels that no sample reaches keep the background. The pyramid chooser takes `Length(target - eye)` directly and the set chooser takes `target - eye` itself, and that ignores `camera_.fov`: a zoomed lens makes samples larger on screen but picks the same level as the wide lens at that distance.

I start with a per-frame depth buffer that the renderers write and consult. `BeginDepth` clears it and returns it only when the depth-aware splat or hole filling is on, and returns null otherwise, so the plain path costs nothing extra. It is cleared once per `MonoFrame`, not per `RenderImage`. That way both quad halves test against each other. In stereo each eye's `MonoFrame` clears it again. After the scene is drawn, `holeFiller_.Fill` runs on the target with that depth, but only when the buffer exists and `fillHoles` is set.

Edges are the awkward part. A filler working only inside the picture has no neighbours past the border. Footprints whose centres fall just outside are also clipped away, though they should cover edge pixels. So I render a larger frame, the picture plus a margin on every side, into a new `renderImage_`, and crop it into `colourImage_` with `FrameGeometry::Present` at the end of `RenderScene`. I could instead widen the camera's fov directly. But the render matrix must keep pixels square and the same angular size as the picture's, so `RenderMatrix` grows the frustum half-extents by pixel count from `nav_.cameraMatrix`, and `RenderCamera` sets a matching fov and viewport. This replaces the use of `monoMatrix`, and images go through `RenderClipped`. The second eye buffer and `depth_` take the render size. The anaglyph combine in `StereoFrame` now reads `renderImage_`, and its result is cropped like the mono one.

`FillBackground` fills the render frame, and the horizon must stay where the picture has it. So I compute `HorizonRow` from the picture height, map it into render rows with `frame_.RenderRow`, and clamp it to the target height. That carries ground and sky into the margin without shifting them. `Present` returns without copying if either buffer's size disagrees with the geometry or the picture is empty. This matters before the first show and if a resize ever races a frame.

For level choice, `LevelDistance` scales the distance by tan(fov/2)/tan(kStartFov/2) and by the reference width over the picture width. The result is the distance at which the start lens, on a start-size picture, would show samples this large. With the current fixed surface the width factor is one, but the formula holds if the size changes. `SetImageFor` now receives both the direction and this distance. Its callee's signature needs matching, and its implementation probably needs a look for how it uses the distance.

Tests should pin down several things. `Present` copies exactly the interior offset by the margin. A world point lands at render pixel (x+margin, y+margin) when it lands at picture pixel (x, y). `LevelDistance` returns the input unchanged at the start fov and reference width, and shrinks it as fov narrows. With the depth-aware splat on, a farther footprint never replaces a nearer pixel, including across the two quad halves. With hole filling on, an isolated empty pixel inside a surface takes a neighbour's colour, and an empty pixel at the picture edge is filled from the margin.